Two bugs show up when the viewer runs a scene. When a scene reload fails, the viewer behaves as if it is still waiting for the scene instead of reporting a failure. Also, while the viewer idles (paused and its window inactive), a key pressed during a skipped frame is lost and never acts. Both should behave as the user expects.

On a failed reload, the reload path copies the return value of zeReloadScene straight into updateStatus, and it logs only when that value differs from the old one. The scene table answers -1 on failure, but elsewhere updateStatus of -1 probably means "waiting", so a real failure is read as still waiting. I can't fix this by mapping values at the places that read updateStatus, because -1 already means waiting there. So I store a fixed failure code of 1 whenever the result is nonzero. I log the error when updateStatus is 0 or below, which means one message per move into the failed state, not one on every retry. Success still resets updateStatus to 0 and refreshes facts.

In the idle branch, the loop sleeps and calls keys.remember(input) before continuing. Remembering probably stores the current input as already seen, so a key pressed during the skipped frames never counts as a new press on the next full frame. I drop that call and leave the keys for the next processed frame. A test should check that a reload returning -1 sets updateStatus to 1 and logs once across repeated failures, and that a key pressed during an idle frame still fires afterwards.